The window always opens on 2008's law, the period it was first written for, instead of the law in force today. Users also have no way to take a finished calculation out of the program. They need to copy it into a spreadsheet or a letter, with its figures, period, acts and date, or to print it. A figure still being typed must count before anything is copied or printed, so the output matches what is on screen.

Today the header declares a constructor that takes only a parent, and ListPeriods selects the entry for DescribedPeriod().first, so the window starts on 2008. To open on the law in force, the form needs today's date. I'll inject it as a Clock, a std::function returning QDate, rather than reading the system clock directly. That lets a test fix the day, say in December 2026, and check both the start period and the date written on the sheet. I resolve PeriodInForceOn once in the constructor's initializer list and keep it as m_startPeriod. That means m_today has to be declared before m_startPeriod. PeriodInForce also reports whether the table reaches that day. If it doesn't, I want a note on the period list, so I save the list's original accessible description in m_periodDescription, the same way m_spouseDescription is kept. Every caller of the constructor probably needs updating to pass a clock.

Copying and printing become two new slots, CopyCalculation and PrintCalculation. Both build a CalculationSheet through Sheet(), one section per group box taken from SheetSectionOf, plus the period, acts, footnotes and date. Copy puts plain text and HTML on the clipboard. Print opens a preview.

The tricky case is a number still being typed when the user copies. CommitFocusedField runs the focused TNumberEdit's ExitStep under RunReportingErrors and then recalculates. If the text isn't a number, the error is reported and nothing is produced. Tests should parse both clipboard formats back into caption/value pairs, compare them with every field, and cover the invalid-text case.